The words the output-size and quality helpers produce are fixed English and cannot be translated. This covers the refusals when a target size cannot be met, the "depends on the picture" size text, and the quality verdicts such as "excellent", "good", "visible loss" and "poor". The application is being prepared for other languages, and these strings reach the user directly in the task list and in error messages. They should be marked for the translation tools and shown in the user's language. Callers that do not care, such as tests, should keep getting English.

Today PlanTargetSize builds its Refusal by concatenating English fragments with numbers. There are three cases: an unknown length (seconds <= 0), a target at or below what the audio alone takes, and a video bitrate below LeastVideoBitrate. QualityWord returns English words chosen by SSIM thresholds, and QualityText glues them into "good (SSIM …, PSNR …)". DependsOnPicture is a plain English array. None of it is visible to the translation extractor, and the concatenated sentences can't be reordered by a translator.

I'll follow the pattern the other modules are adopting. Each function takes a TTranslator parameter that defaults to Untranslated, so existing callers and tests compile unchanged and still get English. Every literal is marked with QT_TRANSLATE_NOOP under the "OutputSize" context. Sentences with numbers become whole patterns with %1 and %2 placeholders, filled by FillText. That way a translator sees one complete sentence and can move the numbers. Keeping the code free of a Qt dependency and passing the translator in, instead of calling tr() here, keeps this layer testable without Qt. I'll add translator comments for the ambiguous short words like "good" and "poor". DependsOnPicture stays a constant but gets marked, and whoever displays it translates it at that point. Like the state names, it is probably also compared or stored, so the constant itself must stay English.

The header needs the TranslationMarks include for the macro and the TTranslator type. Callers in the UI still need a look so they pass a real translator. Tests should pin down that the default output matches the old English exactly, including the "(1.25 MB)" style fill and both kbit/s numbers. They should also check that a stub translator's text reaches the result with its placeholders filled.